vorpane-split gives its jobs no say over where the calculator's table lives. Every job uses the one shared table folder, even when each node would do better with its own copy on local disk. The split also accepts any job count, however large, and it only finds out later that a needed helper program or an unusable output folder is missing or wrong. I want a way to choose a shared table or per-node tables: the default local place, or an absolute folder named on every node. Job counts need a sensible upper bound, and these problems should be refused up front, before anything is written.

Right now parse_arguments takes -f, -j, -o and -c in pairs, in any order. Each may appear once, and only -c can be left out. run_split checks that the job count parses and is not zero, resolves the calculator's program path with calculator_path, and fills the plan that write_split turns into the folder. Nothing in the plan says where tables go. Any non-zero job count passes this check, though the split may still refuse it later against the number of candidates in the range.

I'll add a -t option through the same slot table, so duplicates and unknown options fall into usage() just as the others do. Its value is read by a small function. "shared" keeps today's behaviour. "local" means /var/tmp. "local:FOLDER" means a folder that must be absolute after lexically_normal, because it names a path on every node and must not depend on the directory the split ran from. An empty folder after "local:" is not absolute either, so it is refused too. The words are matched exactly, so "Local" is rejected. I store the base as a string: empty means shared, anything else is a local base. That beats a separate enum, because the empty string already encodes "shared" cleanly.

The base only matters when the calculator has a table. calvorl has no table_file, so -t local with it is accepted and simply places nothing. I only set plan.local_tables through local_tables_under when table_file is non-null. How write_split and the job scripts use local_tables still needs a look, and that is where most of the other work lies.

Jobs get an upper bound, kMaxJobs, defined beside JobBounds. It is set at 100000, large enough for any cluster but small enough that job folders and Slurm arrays stay manageable. The kInvalidJobs message now takes the limit as a second argument, so its text has to change to show the range. Before writing, I also call check_script_folder on the folder, since slurm.sh puts it into #SBATCH lines and a backslash or newline breaks them. I resolve program paths through a general program_path with a message for each missing program, adding vorpane-merge, because the job scripts now call it.

The tests should pin down several things. The new refusal text covers 0, non-numbers, 100001 and a million. Exactly 100000 must pass the limit and fail only on the existing too-many-jobs check for a small range. Relative, empty, unknown, wrongly cased and repeated -t values should each give usage with status 1. A folder name containing a backslash or a newline should be refused with nothing written.